When another program, or another connection in this one, has the database open and has read from it, a restore is refused with "the database is still in use, so it was not replaced". That refusal only comes at the swap, after a safety copy of the whole database has already been written, which wastes time and leaves a stray copy behind. The restore should say no at once in this case, from the settings window as well as from the store, and write nothing. The refusal must also leave the store's own hold on the file intact, so none of its later saves are lost.

Today `OVStore::restore` hands straight to `prepareRestore`, which writes the safety copy and copies and checks the backup, and only then does `finishRestore` reach the swap. At the swap `lockedForSwap` tries to take SHARED and then EXCLUSIVE on the file. If another connection holds a lock, the restore is refused there and nothing is swapped, but the safety copy is already on disk. `SettingsView::runRestore` has the same order: the slow half runs on the worker first, so the user waits through a full copy only to be told the file is in use.

The cleanest fix asks the swap's own question earlier instead of inventing a second test that could disagree with it. I'll give `lockedForSwap` a `keep` flag. With `keep` false it takes the locks and gives the exclusive one straight back, through the same unlock path it already uses on failure: down to SHARED under the write-ahead log and to NONE under the rollback journal. A new `OVStore::refuseRestoreWhileInUse` calls it that way and throws `OVError::database(stillInUse)` when it fails or there is no handle. `restore()` calls it first. `runRestore` calls it through `model.act` before starting the job and returns nullptr if it throws, so the message reaches the user the usual way. Keeping the exclusive lock through the slow half would shut every other reader out for the whole copy, so I only ask and let go.

How the lock is released matters. Under WAL the store has to keep its SHARED lock. If the check dropped it to NONE, the other program could think it was the last connection out when it closed, and remove the log. The store's next save would then go into an unlinked file, be reported as done, and be lost. The existing unlock already returns to SHARED when the mode is `wal`, so reusing it keeps that right.

There is one edge case. A connection that has only opened the file, and never read it, holds no lock, so this early check cannot see it. The swap still catches it, probably through the separate check for whether the file is open anywhere else. So the early refusal is an optimisation, and the check at the swap stays as it is. The header comment should say this too.

The tests need to pin down three things. In the same-process test, when the other connection has read the file, the directory entries must be unchanged after the refused restore, meaning no safety copy. When it has only opened the file, I only assert the refusal, not the absence of a copy. In the other-process test, after the other program closes, I'll add a greenhouse and have a fresh process count `houses + 2`, using a small helper that forks, opens its own connection and sends the count back over a pipe. That proves the log survived. A settings-level test should check that `runRestore` returns nullptr with the in-use message and leaves the directory listing unchanged.